Framing and reply handling are split between the transaction engine and a shared frame codec. The background poller and fast scanner reach straight into that codec for the command bytes, the command length, the receive count, ASCII reply decoding and TCP read frames. So there is no single record of what request is in flight or which bytes went on the wire. I want the transaction engine to own all of this for ASCII, RTU and Modbus/TCP. It should frame the request, remember it, and tell callers whether the reply is complete. Callers should no longer touch codec state. Behaviour on the line and in the window's Command box must stay the same.

Today the engine holds a FrameCodec reference. Every framing entry point (FrameASCIIRead, FrameRTURead, FrameASCIIRequest, FrameRTURequest) builds into the codec and then calls ShowFramed, which shows codec_.Command in the window. The wire bytes live only in the codec's command buffer. That is why FastScanner reads p_.codec.Command.Length and CommandBytes(), keeps its own asciiFrame_, and calls BuildTCPReadFrame. BackgroundPoller likewise calls codec_.Receive.Count, DecodeASCIIReply, CommandBytes() and BuildTCPRead.

The underlying problem is that "the request in flight" has no owner. The codec's buffers stand in for it, and each caller repeats framing-specific arithmetic. The scanner, for example, hard-codes the serial reply size as 5 plus data bytes on one branch and 4 plus data bytes on the other. I want the engine to keep the ModbusRequest it last framed and the exact bytes it produced. Both framing and reply judgement should go through the framing table (FramingFor) with a Framing value, so ASCII, RTU and TCP share one path.

I could keep the codec and just add accessors. But then the codec's command buffer and the engine's copy would both claim to be the request, and nothing would stop callers from drifting back. So the engine takes only the ReceiveBuffer, and the codec drops out of its Parts. Frame(request, framing) stores request_ and sent_ and shows the command. FrameTCP draws a fresh transaction id for reads but leaves kTCPWriteTransactionId alone, so write requests keep their fixed id. The old text and point entry points become thin wrappers: they parse the address, build a ReadRequest or RequestFromHex, and frame it. CheckReply and CheckTCPReply keep their signatures, and the echo handling described for CheckReply is meant to stay.

The edge cases matter. When framing cannot carry the request, the result is empty and nothing changes: request_, sent_ and the Command box must keep the previous request. A text that is no point address still yields empty or false. FrameTCP does not call ShowCommand, so the Command box is updated only for serial requests. I need to check that this matches what the TCP paths show today. DecodeReceived replaces the receive buffer's ASCII characters with the decoded bytes, so the count callers see afterwards is the byte count. ReplyComplete is true exactly when the framing reports nothing missing for the request in flight.

The other work follows from this. The engine's constructor and Parts change. BackgroundPoller stops holding the codec and instead uses ReceivedCount, DecodeReceived and SentFrame. FastScanner builds a BlockRequest, frames it through the engine, and derives its reply size from ChecksumSize and its timeout from CheckedBytes. Wherever Parts are assembled also needs a look.

Tests should pin down several things:
- A failed Frame leaves the earlier request and sent bytes untouched.
- SentFrame equals what Frame returned.
- Successive FrameTCP reads get distinct ids, while a write keeps its id.
- An ASCII reply decodes to the expected bytes.
- ReplyComplete flips only when the last byte arrives.